When contacts come from a phone, two things land wrong on the card form. A building written after the block number with a space, inside the street (for example "梅田３丁目１－３ ノースゲートビルディング１２階"), is not split out as the building line. Numbers stored internationally, like "+81-3-1111-2222", are filled in as-is. Both should come out the way a person would write them by hand: the building on its own address line, and the number in domestic form starting with 0.

Today contactEntry treats the whole street as part of the main address and takes the building only from the extended field. Phones usually leave extended empty and keep the building in the street, after the block number and a space, so the building gets run into the main line wherever the breaker happens to split it. I will split it off only when extended is empty and the street is a single line, since a multi-line street already goes through its own path. The split point is a run of half- or full-width spaces after a digit or after 丁, 目, 番, 地 or 号. That keeps spaces elsewhere in a street name from being taken for a building. A break can also fall on a space, so every line is trimmed before it is put in a field.

Tel and fax are filled from the phone number trimmed and nothing more. I want a +81 prefix turned into a leading 0, with any separator or parentheses after it dropped and a 0 already there not doubled. Other numbers stay as they are. The tests should check that the building ends up exactly on AddressLine3. The existing work-phone fixture should move to +81 form, so the test checks that the Tel field still reads 03-1111-2222.